A track whose keys share a time has no defined value today: two keys at the same moment should act as an instant jump, yet sampling at or beyond that moment has no specified result. Authors need such tracks to make hard cuts. The value at and after the shared time should be the later key's value, with no ramp and no invalid numbers.

Track::getValue interpolates between keys and extrapolates the first and last segments along their slopes. The existing cases all have keys at distinct times. When two keys share a time, the segment between them has zero length. If the code divides by the time gap, as I expect, that gives an infinite or NaN result, and the end segments would extrapolate along a meaningless slope. That needs a look. I want a zero-length segment to count as a step. Taking the later key's value is the natural choice, because the last key written for an instant should win.

The edge cases the tests must fix are these. At the step time itself, "3:0|0:1|10:1|20" must give 20 at age 1, while 0.5 still interpolates to 5. A step as the final segment must hold flat, so age 4 gives 20 rather than extrapolating. A track that is only a step gives the later value everywhere: at, after and before the step time, including "2:1|5:1|9" at age 0. I am adding these as extra Case rows in InterpolatesBetweenKeysAndExtrapolatesTheEndSegments next to the existing ones, and I am checking exact equality through bakedTrack, so the baked form has to handle steps too.